When the user's event routine name is split across two lines by a backslash-newline splice in C events code (for example "void Button1\" followed by "Click(void) {"), it still needs checking whether Generate Code treats it as the routine the user wrote. If it does not, generation writes a second Button1Click, or a notice that the events code holds no routine. The layout test should cover this case as well: the program builds, a click runs the user's routine, and a second run leaves the events code unchanged. The file's header comment should list this layout along with the others.

The test walks a table of layouts. Each row has a description, a language and a section of events-code lines. BuildLayoutProject, called BuildProject today, builds Screen1 with Button1, whose click calls Button1Click. It appends the section to the user code and swaps the marker entry for EventHandlersMarker(language). Each row then generates, builds and checks the result. The existing C rows cover the GNU layout, an attribute before the return type, extern on a definition, two routines on one line, and a header spread over several lines. The Pascal row puts the name on the line after "procedure". None of them divides the identifier itself.

In C, a backslash followed directly by a newline is removed in translation phase 2, before tokens are formed. So "void Button1\" followed by "Click(void) {" defines Button1Click. A scanner that works line by line, or that tokenises before joining spliced lines, would see Button1 and Click as separate tokens. It would then report that no handler exists and write a second Button1Click, which could fail the build with a redefinition. Whether the event-routine reader already joins splices still needs a look. This row is meant to pin the behaviour down either way.

I am adding it as one more row in the existing table, not as a separate test. The table already checks everything that matters here: no duplicate routine, no "held none" notice, a successful build, a click that runs the note, and a second run that leaves the code as it was. A standalone test would repeat all of that. In the C++ source the row's string "void Button1\\" holds one real backslash at the end of the line. When the lines are joined with newlines, that backslash is followed immediately by a newline, so the splice is genuine. There must be no trailing space after the backslash. With a space it would be a stray backslash, not a splice, and gcc treats it differently.

At the same time I am renaming kMarker to kHandlerMarker and BuildProject to BuildLayoutProject. The shorter names are generic and say little about their role. The new names make clear that the constant stands for the event handler marker and that the builder is specific to these layout rows. This also lowers the chance of clashing with other helpers if test sources are ever combined. The comment above the builder and every row are updated to match.

The header comment should add "a name a splice divides" to its list of layouts, placed before the Pascal case to follow the table order. The comment's claims stay the same: no second routine, no notice, the program builds and the click runs, and a second run is stable.

What the test must pin down for this row: the reader matches Button1Click across the splice, so no duplicate is written. The second generation must not rewrite or "normalise" the spliced lines, meaning the user's text is preserved byte for byte. If the reader currently fails this, the codegen side needs a fix to join spliced lines before matching names, while still keeping the original lines when writing back.